Stored colours are read two different ways. The stage shows "0xFF" as blue and falls back to a default on bad text. The design-side reader instead treats each pair of digits separately and counts missing or non-hex pairs as zero, so "0x12" comes out as a dark red. The editor and the stage should agree, using the stage's reading.

Today the scene items (ScrollTextItem, TextItem and BackgroundItem) call ItemStyle::colorFromText. It strips "0x" or "#", reads up to six hex digits as one number 0xRRGGBB and returns a fallback on empty, non-hex or too-long text. HexToColor in core/colorhex reads the text pair by pair instead: "0xZZ80G1" becomes (0,128,0) and "0x12" becomes (0x12,0,0). Because there are two parsers, the same stored value can look different in the editor and on the stage. The stage's reading is what users have always seen, so I keep that meaning and have a single function in core. I give HexToColor an optional fallback that defaults to black, and remove colorFromText from ItemStyle.

Every caller then switches to HexToColor. BackgroundItem passes Qt::black explicitly, and it no longer needs the itemstyle include. The old tests pin the behaviour that is going away, so the pair-wise colorsAsHex checks and the ItemStyle colours table both go. A test for the merged function should keep the old colours cases: upper and lower case, "#" form, "0xFF" giving blue, and empty, garbage or seven-digit text giving the fallback. It should also keep the ColorToHex and colorText round-trip checks. Other HexToColor callers, probably in the property steps, still need a look, because their results change for malformed text.